The editor's UI tests wait on the message loop with PumpUntil after synthesised keys and clicks, but they ignore whether the wait succeeded. When input is lost, for example because another window has focus or the machine is slow, the tests run on and fail on a later EXPECT_EQ. That failure compares stale state and says nothing about which step never happened. I want a timed-out wait to stop the test at that step and say what was awaited, along with the current text where that helps, so that flaky runs on shared desktops can be diagnosed.

Right now every wait in these editor tests is a bare PumpUntil call whose result is thrown away. The clipboard cut and paste, the box copy and box paste, the mouse click, Shift+click and row selection, the mark shortcuts, undo and redo, and the right-click menu all follow the same pattern: send input, pump until a predicate holds or the time runs out, then assert on the state. If the predicate never holds, nothing records that. The next EXPECT_EQ fails with something like "abcdef" versus "adef", and that reads as if the editor cut the wrong thing, when really the key never arrived.

PumpUntil probably returns whether the predicate became true before the deadline. The call sites would compile inside ASSERT_TRUE with any return convertible to bool, so I still need to check its signature and confirm the return value means success rather than something like elapsed time. Given that, the simplest fix is to wrap each wait in ASSERT_TRUE and stream a short label of the awaited event. Where the predicate is about text, I also stream f.Text() so the log shows what the editor actually holds.

I'm choosing ASSERT over EXPECT deliberately. Once a step's input is lost, every following check in the same test describes a cascade, not a bug. Aborting the test body keeps the report down to one meaningful line. One catch is that ASSERT_TRUE returns from the enclosing function, so it only works in void functions. These are TEST bodies, so that's fine. An alternative would be to make PumpUntil itself fail the test on timeout, but some callers may deliberately wait for something that might not come. The EditForm test that waits for the key queue to drain is an example where a silent timeout used to be tolerated. Keeping the decision at each call site, with a message specific to that step, is clearer.

I'm keeping the EXPECT_EQ lines that follow each wait. The wait's predicate is often weaker than the expectation: `!= "adef"` only says something changed, while the expectation pins down exactly what. The second check therefore still carries weight after a successful wait. The right-click test passes a 3000 timeout, and that stays as it is.

The same pattern exists in the sibling test files: the memo editor, the edit form, the editor window and the link tests. They get the same treatment so the suite is consistent. The link fixture's Drop helper has a similar silent gap: with any answer key other than Esc, a missing drop menu should be reported. BringToFront's result should be asserted wherever the test then relies on focus or hover.

There is no new behaviour in the product to test here. What matters is that a green run stays green, because every predicate still succeeds within its timeout. On a lost input, the failure should name the step, for example "the paste; the text is adef", instead of a confusing comparison further down. I'll also look at the message expressions. f.Text() is evaluated only on failure, so it doesn't pump messages or change state that the next step depends on.